Messages sent through the router sit in the target mailbox until the owning server's next pass, which can be up to about 100 milliseconds away. That adds latency to every cross-server exchange. A Send to a server should wake that server's wait promptly, so the message is handled at once.

Right now Router::Send finds the mailbox, takes its spin lock, pushes the message and returns. Nothing tells the owning server that mail has arrived. The pass servers poll their mailboxes only once per pass and sleep in between, so a message waits for the next pass. The servers are gaining a wait on their sockets plus a wake. The router has to end that wait. So each Mailbox gets a WakeLoop pointer under the same lock, and AttachWake sets it, with null meaning stop. A name that was never registered is silently ignored.

In Send I copy the pointer out while I hold the lock and call Wake() after I release it. That keeps the spin lock's critical section short and avoids any lock nesting. There is a catch: the copied pointer can be used after a concurrent detach. That is why the header has to say the loop must outlive its attachment. The servers attach in OnThreadStart and detach in OnThreadEnd. PassServer::Stop closes the loop only after joining the thread, so the closed loop should come after the detach. A test should check that Send to an attached name wakes a waiting loop well before its timeout. It should also check that Send still queues when nothing is attached, and that AttachWake on an unknown name does nothing.